Reading a LandXML or DXF terrain file from disk uses far more memory than the file itself. The whole file is loaded into a string, then parsed, and the benchmarks put the peak at about 4.2 times the file for LandXML and 1.7 times for DXF. The target is 1.5 times. A DXF drawing should be read a piece at a time, holding only what is needed. A LandXML file should not be copied beyond the one buffer it is read into. Results and error messages must stay exactly the same, including the line they name, even for CRLF files.

Today `WczytajDaneTerenu` loads a `.xml`, `.landxml` or `.dxf` file whole with `WczytajPlik` and hands the string to `CzytajLandXml` or `CzytajDxfTerenu`. The DXF reader's `TCzytnikGrup` walks a `string_view` with a position. It returns `std::optional<TGrupa>`, whose `Wartosc` is a view into that text. This only works because the whole file stays in memory for the entire parse. Text and survey listings already go through `TPlikDoOdczytu` piece by piece, so only these two formats lag behind.

For DXF I want a small line source between the file and the group reader. It either wraps text already in memory or pulls from a `ZrodloWKR` in 64 KiB pieces. When it pulls, it keeps only the part of the buffer not yet taken. A line it returns is valid only until the next call, so `TGrupa::Wartosc` has to become an owned `std::string`. `Nastepna` should fill a caller's `TGrupa` and return a bool, so the string's storage is reused. Both the in-memory and the streamed DXF overloads then share one parser, and an entity is held only while it is read. When a line spans pieces, the search for LF must not rescan what was already read, or a long line turns quadratic. The binary-DXF check needs the first 22 bytes without consuming them, so the source also needs a way to peek at the start. `WczytajDaneTerenu` then opens the `TPlikDoOdczytu` before the DXF branch and passes it in.

LandXML is different. The XML parser needs the whole document, so streaming is not possible. What I can drop is the copies: read the file once into a buffer and parse it in place, through a new path-taking reader. The catch is that in-place parsing writes name terminators over the characters after names, including line ends. If line numbers for error messages are counted over that buffer, they drift. They must be counted as in the file as it was, so that `\r\n` after a name or inside a tag still advances the line.

For edge cases on the DXF side: a piece can end in the middle of a line or between CR and LF. The last line may have no LF at all. A code line at the very end with nothing after it is an empty trailing line when blank, and an error naming its line otherwise. A file can also end right after a group code. A binary DXF must be recognised even when it arrives one byte at a time. A bad group code is still an error at the line of the code, but it is now reported only after checking that a value line exists. I should make sure that ordering does not change any existing message.

The tests need to pin this down. For the LandXML error cases, I will add two that put line breaks right after names and inside tags. Every case is run both through `CzytajLandXml` on the text and through `WczytajDaneTerenu` on a file written to a working directory, and both must give the same message and line. For DXF, I describe the result of reading the whole text, meaning the points and contours or the error message, and require the same description from a chunked source. The chunk sizes are 1, 3, 7, 4096 and 1 << 20. The inputs are a real drawing, a generated one of 3000 CRLF points, that drawing with one decimal comma, a bad value, a truncated code, a binary header and a missing final LF. I will also assert the exact message for the damaged large drawing, "Nieprawidłowy plik DXF w wierszu 20012 (obiekt POINT)!", and that the good one yields 3000 points.

Finally, the memory benchmarks for LandXML and DXF should get the 1.5 target instead of 0. Their header comment should record the new figures and explain why LandXML cannot go below its buffer.